The bank export tests can only drive the export dialog directly or check what a window passes to it when Export is pressed. There is no way to run a full export started from a window and still see the values it handed over. There is also no way to test the path-browse button and the file filter it offers. Both gaps leave real clerk paths untested, so tests covering them are wanted.

Today the fixture has exportTable, which binds the dialog and writes to the fixture's path. It also has handedOver, which hooks the modal through automation.onModal, records exporter.values(), and presses cmdExport on the window's "FunctionButtons1". handedOver only captures the values and never writes a file. I want a sibling that does both. Inside the same modal hook it records the values, sets "PathFile" to our path, calls Btn_F8Click and returns mrCancel. It hands back an optional rather than asserting, so callers can check for the case where no dialog opened. That new code names TFunctionButtons directly, as handedOver already does, so the file includes runtime/ui/function_buttons.h explicitly. I could extend handedOver with a flag, but keeping it a pure observer makes each test's intent clearer.

For the browse button, I hook automation.onFileDialog. The hook checks that the offered filter equals the expected one, sets the name to the chosen file and returns true. I then call MSpeedButton1Click and return PathFile's text, so a test can pin down both the filter the dialog offers and what ends up in the path field. The export dialog now routes the remembered file name through FileNameToRemember. Tests should therefore probably also confirm that an exported file name is remembered as chosen.